The paint benchmark reports one bare number: the median microseconds for a click on a ball to be repainted and synced with the X server. That number depends on the machine and the load at the time, so a run cannot say whether the program is slow or the box is. The figure should be set against a baseline: the cheapest click the toolkit can turn into a changed picture, measured in the same run. The result should be a ratio with its spread. There should also be a way to measure a run held to a CPU quota, where a median hides the cost.

Today benchPaint sets up the form and settles it. It then sends 1,000 press and release pairs to balls 1 to 10 in turn. Each pair is timed through sendPostedEvents and QGuiApplication::sync, and the run fails if no paint reached the ball or its hint did not change. Only the median is printed, as click_paint_us, or click_paint_2x_us when devicePixelRatioF is above 1.5. An absolute microsecond count on Xvfb drifts with the host, so it says little run to run. The startup benchmark already reports ratios against baselines, alternating which side runs first, and this one should do the same.

For the baseline I want the least a click can cost: a frameless window of the program's size, holding one 50×50 picture in a ball's place. A press flips it between two pixmaps painted in advance. It needs a mousePressEvent that toggles and calls update, and a paintEvent that draws one pixmap, so the toolkit's press-to-flush path is all that is timed. I place it at x 1000 so it does not cover the program's balls. The counter's event filter goes on it as well, so I can check a paint happened and the colour actually flipped. That gives the same "was shown" check the balls get. I fold the two old failure messages for balls into one check on both conditions.

The timing of one click moves into a shared helper taking the window and the target. It builds the press and release at the target's centre, mapped to window and global coordinates, so both sides go through identical code. Clicks run in blocks over 10 pairs, and the order within each pair alternates so neither side always goes first into warm caches or a burst of load. Each pair gives one ratio of block medians. I print the median ratio with its minimum and maximum, and also the program's and the baseline's absolute medians under _us and _bare_us.

The slow mode is the subtle part. Under a cgroup CPU quota, the kernel's bandwidth control lets a short click run at full speed until the period's budget is spent, then throttles the next one. Most clicks look unhindered, so a median would hide exactly what the quota costs. With "slow" given as the second argument, block statistics become means, the ratio is a ratio of means, and the figures come in milliseconds: slow_click_paint_ms as the mean, plus median, p90 and the bare mean. Blocks shrink from 100 to 50 to keep the slow run bearable. The p90 is read from the sorted program samples at index size·9/10, which stays in range because the sample is never empty.

Other pieces follow. main passes the slow flag when argv[2] is "slow". The header comment names the new figures. I need QPainter for the pixmaps and numeric for accumulate. Building the ratio line's name from a prefix covers all three cases: plain, 2x and slow. The script that imposes the quota probably lives in bench/run and needs a look to make sure it calls "paint slow".

As a check, every click on both sides must still be verified as shown, or the run exits. A run should print the ratio line plus the two absolute figures, with a ratio above 1 expected, since the program does more than flip a pixmap. The slow run should show a mean above its median whenever throttling bites.